The calibration search's start runs should spread over the parameter ranges as a Latin hypercube. Cut each parameter's range into as many equal strata as there are start runs. Each stratum should then hold exactly one start run, and each parameter should be ordered independently of the others rather than moving in step with them. Without this, the first runs can bunch together or leave parts of a range untried, and the refinements start from a poorer picture of the score. Nothing guards this property today. The search's tests should state it alongside the existing checks on determinism and ranges.

The search tests already check several things: the same runs and scores on any thread count and after a restart, refinements that improve on the start runs, and every run inside its range. None of them says how the start runs are laid out, so a sampler that draws each value independently at random would still pass. I want a test that reads the start tickets straight from `CalibrationSearch::next` and checks their stratification. The sampler itself probably needs a look, to confirm it permutes strata separately per parameter.

The test takes `spec()` and adds a third parameter, "Pr(Tvent)" over 0.2 to 1, so there are two parameters to compare against the first. It sets `startRuns` and `budget` both to 37, so every ticket asked for is a start run and no refinement mixes in. Thirty-seven is an odd count, which keeps a grid-like layout from passing by accident. For each ticket I assert that `next` returns `Next::Ticket`, that the ids run from 0 in order, and that the payload holds one leading entry plus one value per parameter. I then map each value to the unit interval and take `floor(unit * startRuns)` as its stratum.

Per parameter, the sorted strata must equal 0 to 36. This also rules out a value sitting exactly on `highest`, which would land in stratum 37. A value placed right on an inner stratum edge could round into a neighbour, so the sampler should keep its points strictly inside their strata. To catch parameters shuffled with one shared permutation, each later parameter's stratum sequence must differ from the first one's. With independent shuffles of 37 an accidental match is negligible, and the fixed seed 42 keeps it deterministic anyway. The file's header comment gains the new property, and `<algorithm>` and `<numeric>` come in for `sort` and `iota`.